Sorting a large block whose sorted column holds only a few distinct values is slow. Nearly every row ties, so each following column's key is made one row at a time in the sorted order, and each of those reads fetches a cell from a scattered place. I want such sorts to be faster. The result must still equal a stable sort over the following columns, in both directions. A tie column's automatic style must still be judged on the whole column: it stays numeric, or becomes text once any cell in it is not a number.

Today `Keys(Col, Lazy)` builds a tie-only column lazily. `K.Made` is cleared and each row's key is made when that row is first compared. The style scan (`scan`) runs only when `sameRows_` holds, meaning the keys' rows are exactly the style's rows in order. Once the block has been reordered by the sorted column, the following columns' rows are the same block in another order. So their keys come from `MakeKey` row by row in that order, and each call reads a cell far from the last one. With thousands of rows and only a few values in the sorted column, almost every row reaches the next columns, so laziness saves nothing and the scattered reads dominate.

I'll detect that case when the rows are set. Two conditions must hold: there are at least `kDenseRows` (4096) keys, and they are at least half the style block. Then I build one ordering of the key indices by their rows' own position. Every column's keys are made in one pass in that order, and laziness is turned off for those columns. I considered building eagerly in the sorted order instead, but that keeps the scattered reads. Building the ordering is one pass over the rows and one over an array sized to the block, which is cheap beside the sort.

There are edge cases. A row outside the block, or a repeated row, means the keys are not distinct rows of the block, so I give up and keep the current behaviour. The automatic style scan may only run when the keys cover every style row (`count_ == styleCount_`). Otherwise the style would be judged on a subset, and a non-numeric cell elsewhere would be missed. Both the parse loop and the `MakeKey` loop in `Build` need to index through the visit order rather than the raw position.

The test should use more than 4096 rows, so 6000, with three values in column 1. It compares against a `std::stable_sort` model over column 1, then column 2, then column 3, then the row id, ascending and descending. I'll run it twice. The first run keeps column 2 purely numeric. The second puts one "x" at a random row, so column 2 must compare as text. That checks that the style still reflects the whole column when the visit order is used. The test checks column 4 row by row and calls `QUnSort` between cases.